The fetcher's settings-and-download test always gives the local music service a catalogue whose last line ends with a newline. Catalogues written by hand or by other tools often leave that newline off, and that case is not covered. The test should use such a catalogue and still expect the same outcome: the song is saved byte for byte, and the missing one leaves no file and is listed at the end.

In SettingsListAndDownload, the test writes catalogue.txt into the service folder with two lookup entries, for 201 and 202, each mapped to {self}. Each entry ends with "\n". It creates only files/201/a.wma, so 202 ("Gone") should answer 404, leave no file and be listed at the end. Because every entry is terminated, a reader that only accepts lines ending in a newline would pass, and would silently drop a final unterminated entry. If the 202 entry were dropped, "Gone" would probably fail for a different reason than the 404 the comment describes. So I drop the trailing newline after the 202 entry. The 202 entry then only counts if the last, unterminated line is read. Song C (203) stays out of the catalogue, as before.

I also rename the local `service` to `site`. That keeps the catalogue write on one line inside ASSERT_TRUE, and it avoids confusion with the "Service" settings section set just above. The expectations after Start() stay as they are. What the test must pin down is that the outcome for 202 does not change when its line has no terminator. The code that reads the catalogue on the service side still needs a look. If it drops an unterminated last line, it has to be fixed there rather than worked around in the test.